Shutdown leaves behind the thread-local slot that the library holds, because nothing gives it back at the final shutdown step. Code outside the shutdown module also has no clean way to run a piece of work under the shutdown registry lock. The slot should be released during shutdown, and other modules should be able to run work under that lock without handling the lock handle themselves.

Right now csys_shutdown_runFinal runs the normal list through runList and then drops the library's reference on the lock object. Nothing in it gives back the thread-local slot the library holds, so that slot probably outlives shutdown. I'll have runFinal call csys_threadLocal_releaseSlot right after runList and fold its result into the same status with csys_mergeStatus. That way an earlier failure is not lost, and a release failure still gets reported. Doing this inside runFinal and not as a registered callback keeps the order fixed: the slot goes after every registered cleanup has run, so those cleanups can still touch per-thread values.

The thread-local code probably needs to take the registry lock while it allocates or hands out keys. Making it use csys_shutdown_acquireLock, csys_shutdown_lock and csys_shutdown_unlock with a handle would be clumsy. So I'll add csys_shutdown_withLock, which takes a function pointer and a context and runs the work through underRegistryLock. If the lock can't be taken, it returns that failure and the work doesn't run. The header declaration needs a matching comment. Tests should check that keys are handed out in order and that values are destroyed per thread at cleanup. They should also check that shutdown still completes cleanly with the slot released.